Music modules and WAV sounds are opened directly by the path they are given. So they only load when that path resolves as-is, and not the way other game data files are found. Audio should be located the same way as the rest of the catalogue data, so music and effects play wherever the data lives.

Right now loadMusic hands the raw path to Player_Load, and only when hasDevice_ is set and file is non-null. WavReader::read does its own fopen with "rb" after the same null check. Neither goes through the catalogue's data-file lookup, so a file that other data would find can fail to load here. I'll route both through catalogue::openDataFile. For music, that means opening the FILE* myself and calling Player_LoadFP, then closing the file right after, since MikMod has finished reading it by then.

The null check moves into the open. Opening is skipped entirely without a device, and a null or unfound file gives nullptr. Either way no module is loaded, as happens today for a null file, but the voice-count reset under mixerMutex_ then doesn't run. I still need to confirm that openDataFile handles a null path. A test should pin down that a music file and a WAV found only through the data lookup now load, and that a missing music file leaves musicJob without a module.